A file with thousands of unreadable lines followed by a good one can lose that good entry. Only the first bad lines are kept as entries and the rest are just counted. Those counted-only lines should not use up the memory budget meant for stored entries, so later valid lines still load.

When a line cannot be parsed, the list keeps it as a flagged entry, as the "!日付とデータの区切りがない" summaries in the other tests show. Past some number of such lines it probably stops listing them and only counts them for the report. If each counted line is still charged against the pack budget given to TEntryList, a long run of bad lines drains the budget without storing anything. The valid line that follows is then refused. I need to find where the budget is charged and make sure it is charged only when an entry is actually stored. The counting should stay separate.

For a test, I set the budget to exactly 1001 entry shares, PackShare(sizeof(TEntry)), plus 100 bytes. That is room for the listed bad lines and one more entry, but not much beyond. I feed 5000 lines of "q" and then "2024/5/1 good". The test should pin down that Count() is 1001 and that Entry(1000) is "good". That shows the listed bad lines are probably the first 1000, and that the remaining 4000 lines cost no budget.